Driving Setting > Mode Setting from the page tests is written out twice: once in the user calibration channel-notice test and once in the factory channel-lines test. Each copy builds the dialog, waits for its read, picks a channel, clicks OK and answers the page's question in its own way. The two copies already differ. The user-cal copy never checks that the dialog actually read the probe, and it records commands as raw bytes, not as the strings the rest of the test compares. I want one shared way to run the dialog, so both tests exercise the same user path and report the question the same way.

Today the user-cal test's own ModeSettingOk clears the ModalAnswerer and builds a qxPublicConfigNEW with the hub as parent. It leaves the first modal open and uses When to wait until the dialog is visible, has tried its read and is no longer busy. Then it sets cb_memorychannnel, clears the simulator and clicks pbOK. A second ModalAnswerer::Run captures the question into the caller's Asked struct: the visible text, the commands sent so far as QList<QByteArray>, and whether the dialog was hidden or gone. It answers pbOK or pbCancel and then executes and deletes the dialog. The factory test has almost the same block inline, except that it also reads SettingsRead() into a flag and checks it. That is the gap: the user-cal run would go on to judge the notice even if the dialog never managed to read the probe.

The driving part belongs in a shared ModeSettingOk header that both fixtures include. Its parameters are the hub, the channel, the answer, a callback that clears what the probe received, and a callback that returns what was sent. It fills a shared QuestionSeen and returns whether the dialog read the probe. The callbacks exist because the fixtures differ. This test records sends through Sent(), a QStringList, while the factory fixture uses Commands(). Passing them in avoids baking one fixture's accessors into the helper. Each test keeps its own thin RunModeSetting wrapper for the page-specific parts.

What stays per test is when the hidden page becomes active again. Here the page must be shown while the dialog is still writing, on the first MSC, so the transport tap on qxPublicConfig stays in this wrapper. It is installed before the helper runs and removed after. The factory wrapper shows the page only once the dialog has gone, so that timing cannot move into the shared code. The page is still deactivated first when `shown` is false.

Because QuestionSeen's sentBefore is probably string-based, Mnemonics should take a QStringList and use section(',', 0, 0). The expectations then compare against QString("MCH,02"), and the INI check goes through Sent(). CmwRegisters(Commands()) in the Cancel branch is a separate query and can stay as it is. I still need to confirm how the shared helper decides "dialog gone", since the two copies differ here: this one treats a hidden dialog as gone, the factory one only a deleted dialog. AskedOnceTheDialogHasGone relies on that.

The ModalAnswerer bookkeeping also moves. The test body currently checks UnexpectedCount once near the end and clears before measuring. Checking UnexpectedCount and then clearing at the end of each RunModeSetting catches a stray modal at the run that caused it, and leaves the later Measure step with a clean answerer. The AnsweredCount check after Measure then still counts only that click. I also add a QVERIFY on the helper's read result ahead of the existing page and INI checks.

The tests must keep pinning the same behaviour. Changing to MCH02 asks once, after all six dialog writes, the first being MCH,02, with the dialog gone. OK with nothing changed asks nothing, sends exactly the dialog writes and keeps the measured texts and the kept line. Returning to MCH01 says nothing, and moving to MCH02 again asks once more. The factory side gains a case of its own: after Cancel, an unchanged OK asks nothing.